Saving a record is slower than it should be. Every name and memo that gets written is run through Turkish case folding, once for the search keys and once for the full-text index. Today each fold does a full Unicode normalization and a lowercase pass, even when the text is plain Latin. Folding ordinary text should be much cheaper, and its results must stay exactly the same, including a null text staying null.

TurkishText::fold normalizes the whole text to NFC. It then maps İ to i and I to ı one character at a time, and finally calls toLower. That is correct, but every save pays for a normalization plus a lowercase allocation on each field. Almost all characters in names and memos fall in the Latin range below U+0250. There a character folds by itself to exactly one character: no combining mark, no context-dependent casing. So I keep the current routine as foldSlowly and build a lazily initialised static table of char16_t for that range by calling foldSlowly on each single character. Any entry that does not come out as one character stores 0 as a marker. Fold then walks the input. It writes each mapped character into a preallocated QString, and if it meets a character at or above the table end, or a 0 entry for anything other than U+0000 itself, it gives up and folds the whole text the slow way. Building the table from the slow path means it cannot drift from the real rules, which a hand-written switch could.

One edge case is the empty text. A null QString must stay null because callers store it as a NULL key, so empty input goes straight to foldSlowly. NUL maps to itself and must not be taken as the marker. The full-text side probably wants the same treatment for its ascii fold and snippets, built on top of this fold. A test should check, for every code point below U+0250 and for mixed strings that contain characters above it (decomposed marks, non-Latin letters), that fold matches foldSlowly. It should also check that null in gives null out.